The test harness's FTP server wrappers, FtpServer and VsftpdServer, always listen on the IPv4 loopback. Tests therefore cannot check how the client behaves against an IPv6 server, for example how it connects or handles passive/extended mode over "::1". Each wrapper needs a way to listen on "::1" instead, while keeping "127.0.0.1" as the default.

Today both wrapper classes store only a port (port_, defaulting to 21) plus their other settings. Nothing records which address the server binds to, so the generated configuration or command line probably hard-codes the IPv4 loopback. To cover IPv6 I want each wrapper to carry an address_ member that defaults to "127.0.0.1", so existing tests behave as before. I also want a chainable setAddress beside setPort that returns the wrapper reference, the same way the other setters do. I'm accepting the address as a plain string rather than as an IPv4/IPv6 enum. The string maps straight onto what the servers take and lets tests use it as-is when building the client URL.

The header only declares the setters. The source file still needs setAddress implemented for both classes, and address_ has to be passed to wherever each server's config is written. For vsftpd that is probably listen_address versus listen_ipv6 plus listen_address6, and I still need to check how the other server takes its bind address. Any readiness probe in start() that connects to the server must use address_, not a fixed IPv4 host. URLs containing "::1" need brackets. A test should start each server on "::1", connect, list a directory and download a file, and a second test should confirm that the default still binds to 127.0.0.1.